The code shared between the desktop and mobile screens (navigator, book opener, collection helpers, account widgets) is scattered under Routes, Screens and Desktop. It needs to move into one shared area so both front ends depend on it without reaching into each other. The collection screens must still open their pages the same way as before. The screen test fixture has to keep working after the move.

Right now the screen test fixture includes the navigator from Routes and the book opener from Screens/Book. In the reorganisation both move under Shared. The collection components, such as the bookshelf and favourites desktop components, now include CollectionPages from Shared/Collections. In the new layout the shared collection code no longer knows the concrete pages. The application is expected to hand them over through CollectionPages::install(AppRoutes::collectionPages()), and ThemeApp does that in its constructor. The fixture builds its own window and root navigator and never goes through ThemeApp. Without the call, any screen test that reaches a collection page would probably find nothing installed.

So in the fixture's setup I swap the includes to the Shared paths and add AppRoutes. Just before creating the root navigator, I install the collection pages the way the application does, and I reword the header comment to say so. The other test that builds its own ServiceFixture needs the same install call. Tests should check that pushing from a collection card or component still lands on the real page and not a missing one. Calling install more than once across fixtures should be harmless, but that still needs a look.